The real-time behaviour needs a test that proves controller-initiated changes, such as a solenoid violation and a drawer opening, reach the trace while the program is still sleeping, not only at its next step. Today the helper that polls a trace still being written is usable only inside the mid-pulse tests.

The mid-pulse test file has its own local wait_for_trace_line. It re-reads and parses the trace, returns the first line whose text starts with the prefix, and otherwise sleeps 5 ms, up to 2000 tries. A new real-time test needs the same polling. It waits for "violation drawer 1 solenoid energized", then checks that " drawer 1 open" is already traced and the releasing " out 0x482 0x00" is not. The helper is file-local, so I move it into the shared test utilities next to read_file and declare it in the header. The other option would be copying it, and I don't want two copies.

While moving it, I replace the fixed try count with a timeout that defaults to kDefaultTimeout and is checked against a steady_clock deadline. I use do/while so the trace is read at least once even if the timeout is zero. The utilities file needs <thread>. The mid-pulse file keeps calling the helper under the same name and probably needs no other edit.